The in-game message box is replacing the native OS dialog for errors and prompts, but the test data folder has no textures for its background or its buttons. Tests that open one cannot show which look each box type gets.

WriteInterfaceImages fills the test DataFolder with the interface art the UI needs. Today that covers the OK and cancel button strips, the UV button-state sheet, the 253×215 message2 panel and the check marks. The old ErrorMessage path logged the text, called the platform MessageBox and restarted the game timer, so it needed no art. The framework MessageBox that replaces it draws its own panel and buttons. It probably loads message.tga as the modal background, plus separate strips for the message buttons, the second message-button variant and the blank talk button. Without those members the box draws nothing checkable, or fails to load.

I'll add the button images as FourRowStrip, the same way ok_button and cancel_button are made, and message.tga as a flat 256×256 panel. That needs new row tables and a kModalBoxColour. The colours should differ from the existing ones so a test can tell which texture a box used. The exact paths and sizes the box expects still need checking against its loader. A test should pin down that each box type picks its own button strip. It should also check that type 2 gets its OK look when ModeByte is 3, and that no answer is taken while IsBusy holds.